The video library trusts whatever picture size a file's headers claim. A few bytes of header can announce an enormous frame, and the stream probe then decodes pictures of that size before anything is shown, which a 32-bit process cannot hold. Such files should be refused up front with their own error, so the caller can tell "too large" apart from "cannot play". Separately, one damaged packet currently ends a long video. Playback should skip bad packets and stop only when a file is nothing but damage.

Today OpenFile opens the input and runs avformat_find_stream_info without looking at the claimed picture size. The codec context's size is checked only for being positive, and PictureIsScalable only checks for positive dimensions, picture data and a supported format. So a file can claim a huge picture and make the probe, and later the scaler and the queue of BGRA pictures in flight, allocate far more than the process has. I'll bound pictures at 16384 pixels a side and at most 8192 × 4320 pixels in total. The check is one static PictureFits, with the product done in int64_t so it cannot overflow. I apply it at every point where a size is known: the stream headers before the probe, again after the probe, the opened codec context, and each decoded frame. I need the first check because the probe itself decodes. A frame that fails the check is then simply not scalable.

The caller needs to know why the open failed. The player records a flag, reset at the start of each OpenFile. The export returns -2 for "too large" and keeps -1 for other failures. The header now documents both, and says that any result below 0 is a failure.

In DecodeOne, any receive error other than EAGAIN, and any refused send, currently ends the file. I'll treat only AVERROR_EOF, or EAGAIN while draining, as the end. Other errors are counted, and a run of 16 in a row without a picture ends the file. The counter resets when a picture arrives, on a seek and when the thread starts. Tests should cover an oversized header returning -2, an over-pixel-count size with both sides in range, one corrupt packet mid-stream continuing, and an all-garbage stream ending.